The peak viewer can now draw a time axis strip below the peaks, but the load-and-draw fuzz target never turns it on. The axis labels come from whatever rate and length the input header claims, so the fuzzer should exercise that drawing path as well.

Today the fuzz target loads peak data from a file or a stream. It resizes the viewer to widths 1, 57 and 640 at height 48, and for each width it paints at several time scalers, scrolls to both ends and to an input-chosen position, and sets the play pointer and a mark. None of this touches the time axis, so the axis layout and label drawing never see hostile rates or lengths. The axis layout works from the model's sample rate and length, and those come straight from the header.

I will call SetTimeAxisHeight on only one width, 57, at 16 pixels, and set it to 0 for the others. That keeps the run cost down, and the other widths keep the plain path they test now. Resetting to 0 on each width matters because the height carries over from one iteration to the next. At 57 wide and 48 high, the 16-pixel strip leaves 32 rows for the bands, which still gives a real split. The header comment also needs a clause saying one width carries a time axis.